A project description file can say nothing about the project's buses or designs today. So the host has no bus definitions to hand the engine and no way to tell which design stands for which block. The description should accept bus definitions, with the member list kept exactly as written. It should also accept designs, each naming a block and an optional layout template. A description read from a file should remember its path so it can be read again. Mistakes in these new parts must be reported with the file, the line and a clear message, as other malformed input already is.

Right now the description reader handles the flow, the owner, libraries, attributes, the project file and the two property-definition sources. Any unknown element makes the file malformed. So a file with a bus or design element is rejected, and the project-data wrapper has nothing to answer the host's config-source and design operations with. I'll add bus and design elements to the format. The description will expose bus definitions as a name-to-text map, designs as an ordered list of name/block/template records, and the path it was read from. Keeping the path matters because the design object will re-read the file to see its current state, and it will write a renamed block back through a focused update. I'm not keeping a separate store for designs.

The validation should follow the rules the reader already uses for names and keys. A bus needs a name, holds text only (an empty text is fine), and may not repeat a name. A design needs a name and a non-empty block, and only knows the attribute layoutTemplate, so a stray "template" is rejected as unknown. Design names are unique, and no two designs may stand for the same block. That last rule is the one the later write-back must keep. A missing or empty template both mean none, so the record holds an empty string either way.

The full-description test should pin down several things. The bus text "D[7:0],CLK" must come back verbatim, and an empty bus must map to an empty string. The designs must come back in file order, one with a template and one without. The path must equal the sample file's path. The malformed-input table gets a case for each new rule but the design's name, each checking the reported line. For duplicates and shared blocks that is the line of the second element, line 3, which shows the reader tracks lines per element. The sample full_project.xml needs a matching bus and design section.